Under the Qt backend, a top-level dialog opens as a plain window and not as a dialog of the desktop, so the window manager decorates and treats it wrongly. Top-level dialogs should behave as native dialogs. Property-sheet pages, which are parented dialogs, must stay embedded. Native control widgets also need access to the backend.

When TQtBackend::WindowCreated runs, it first offers the window to CreateControlWidget with only the window and its parent widget. Otherwise it builds a generic window widget and sets its cursor, title and style, with no window flags. So a dialog-class window with no parent shows as an ordinary top-level window. The fix: after SyncStyle, if there is no parent widget and GetClassName(window) equals kDialogClass, set Qt::Dialog on the widget. That needs the Dialog.h include. I key on the absence of a parent, not on the class alone, because dialogs that act as property-sheet pages have a parent and must stay child widgets.

Separately, the native control factory now needs the backend itself, probably for dialog-unit metrics and similar. So CreateControlWidget takes *this as an extra first argument, and its declaration has to change to match. A test should check that a parentless dialog's widget has Qt::Dialog set, that a parented dialog does not, and that ordinary top-level windows keep their plain flags.